The ICS 309 export test in the net export suite is fragile. It assumes the Ics309Dialog is already the active modal widget on the first event-loop turn after the export starts. If the questions only appear once the history has handed the net back, the test fails or hangs instead of answering them. The test should wait for the dialog, whenever it appears, and then confirm it with Enter.

Right now aresNetExportsMatchTheNet schedules a single zero-delay QTimer::singleShot. It looks up the active modal widget once, casts it to Ics309Dialog, and QVERIFYs it. That only works if the dialog is already up on the first pass of the event loop. The questions come after the history gives the net back, which can take longer than one turn. When it does, the lookup finds nothing, and QVERIFY inside a lambda only returns from the lambda. So the dialog is left open and runExport probably never finishes.

I'll swap in a repeating QTimer on the stack that checks every 20 ms. When activeModalWidget is an Ics309Dialog, it stops itself and sends Key_Return. It stops as soon as it finds the dialog, before sending the key, so it can't click twice.

If the dialog never shows up, the timer just keeps running and the test stalls rather than failing cleanly. That is the tradeoff.

The existing checks stay as they are: an empty error in icsDone and a PDF that starts with "%PDF-".

The new includes for NetJournal and QTableWidget are probably for other checks elsewhere in this file, so they still need a look.